Trailing comments in the chart header and its drawing tests are padded with extra spaces so they line up in columns. The long AddBand declaration also wraps at a narrower width than the formatter now uses. This causes churn whenever neighbouring lines change. Formatting should match the project's formatter output with no change in behaviour.

Across the chart header, several trailing comments are pushed right with runs of spaces to line up with comments on nearby lines. Examples are the ChartSeries width comment, the ChartBand corner and size comments, the hitPoint comment in ChartDrawRequest, and the drawArea and plot comments in ChartLayout. In the test ABandWithoutSizeFillsThePlot, the second AddBand call's "id 1: not drawn" comment is padded the same way. Hand alignment like this breaks whenever a neighbouring line gets longer, and a formatter configured not to align trailing comments keeps rewriting it. So I collapse each gap to a single space before the comment.

The AddBand declaration also has to be rewrapped. The formatter now packs COLORREF outlineColor onto the first line and puts only the last two parameters on the continuation line. The alternative is to keep hand alignment and exempt these files from the formatter, but that leaves the same churn in place. Nothing semantic changes: the members, their defaults, the AddBand signature and the test's assertions stay identical. A rebuild with the existing tests passing is enough to confirm it. Other files probably carry the same padding and still need a look.